The tree model's node icons come straight from the Qt style: a computer for the top root, a hard drive for file roots, and closed/open folders for everything else. The tree control and the skin ignore any bundled tree art. Both folder trees should show the program's own tree images when the resources hold them, and fall back to the style's icons otherwise, so that they look alike.

Right now CBMDBTreeModel::data answers Qt::DecorationRole by asking QApplication::style() for standard icons. It uses SP_ComputerIcon for the top root and SP_DriveHDIcon for file roots. Every other node gets SP_DirClosedIcon, with SP_DirOpenIcon added as the Selected pixmap. CBMDBTreeCtrl has its own copy of the same mapping in ImagePixmap and Icon. Neither of them looks at the skin's tree bitmap, so they cannot pick up resource art, and they could drift apart.

I'm moving the mapping into the skin as CBMSkinBitmaps::TreeIcon(image, selectedImage). It loads the numbered tree images from resources and falls back to style icons, and both trees will call it. The model then maps nodes to indices: top root is 0 with 0 selected, file root is 1 with 2 selected, and folder is 3 with 4 selected. This keeps the present fallback look, except that top roots and file roots now carry an explicit Selected pixmap. The model drops its QApplication, QIcon and QStyle includes.

Out-of-range indices without resource art return a null pixmap. A test should check that each node kind gets a non-null icon, that folders change pixmap when Selected, and that resource art wins when it is present.